The filter's script editor in the options dialog offers no completion. A user writing an expression gets no list of names to pick from: neither the script's own declarations nor the registered functions, classes and constants. The editor should be able to ask the filter module for these names, given the current script language, the text and the caret line. This saves typing and lookups in the function catalogue.

Today orbPluginEvent answers only "GetFuncList", which returns the function catalogue, and "CheckCode", which compiles a text. Neither suits completion. The catalogue is an outline for the browse tree, and it knows nothing of the text being edited. The options dialog is to set a completion source that calls the module with the language from comboType, the memo text and the caret's Y, then reads one string back. So the event handler needs a third branch, "GetCompletion". I read P0, P1 and P2 the same way the call packs them: find "P0" and take the next items from there. Each one is guarded, so a missing parameter gives an empty string or line 0 instead of a crash. The real work is a separate function, CompletionNames, in its own header. That keeps it out of the plugin glue, and the Windows keystroke timing program can call it directly with "PascalScript".

The result is probably tab-separated lines made of a kind letter, a name and a declaration, since the screenshot test feeds that shape. The registry part comes from CatalogueNames. A test should pin down that the event returns names for the language it is given. It should also check that a missing or short parameter list still answers without fault.